The tests about a device known to BlueZ but neither paired nor found should model that device realistically, as one BlueZ already trusts. The tests also need to keep checking that such a device's first property change brings it in among the found devices. They should confirm that the model reports its connection status, and that a device followed out of sight still leaves the rows unchanged when it changes.

Today both tests trigger the known device's first change by setting "trusted" to true through sim()->changeDevice. The first test then checks that the row at index 2 has PairedColumn false and TrustedColumn true. Once the simulated known device is trusted from the start, which is probably what the fixture elsewhere is being changed to, setting "trusted" to true is no longer a change. The simulator then likely reports nothing, so the log would never reach "+2", and in the second test changed.wait() on propertyChanged would time out. I need a property that really changes. "connected" fits: it is a genuine state transition for a device BlueZ remembers, and it leaves paired and trusted untouched.

In the first test I keep the TrustedColumn check, because it now pins that trust comes from the device's existing state rather than from the triggering change. I add a ConnectionStatusColumn check for true, so the new trigger is shown to reach the model. The comment is reworded to say the known device is trusted. In the second test only the trigger changes; knownRows must still equal names(m_model.get()) after the signal fires. The simulator fixture probably needs a look to confirm knownOne starts trusted and not connected.